The response dispatch test builds the whole receive path by hand: the trace memo, Timer3, ten slot timers and lamps, both grids, both combo boxes, the protocol checkbox, the two dialogs, the decoder table, the dispatcher and the collector. The main window, the benchmark and the fuzzing harness each repeat the same wiring with small differences. When that wiring changes, every copy has to be updated in step, and the test may end up checking a path the program never uses. The test should exercise the same receive path the application assembles, and set up its controls with as little bespoke code as possible.

Today `Program` in this test is a self-contained copy of what the main window does in `CreateLogic`. It creates a `TraceMemo`, `timer3`, a vector of `TTimer`s named Timer4 through Timer13 and `TShape`s named Shape1 through Shape10, and copies their raw pointers into `slotTimers` and `lamps`. It then fills `comboBox1` from `CatalogueTexts()` and `comboBox2` from `RegistrationCommandTexts()`. It builds a `commands::DecoderTable` from a `DecoderContext`, a `hart::ResponseDispatcher` with a `DispatchControls` bundle, and a `hart::ResponseCollector` whose callback calls `dispatcher->DispatchResponse()`. `Receive` feeds bytes to the collector. The benchmark's `ReceivePath` and the fuzzing `ReceivePathHarness` (with its `SlotControls`) hold near-identical copies. The duplication exists because there is no single type that owns "collector plus dispatcher plus decoders" or "the controls they write".

I'm introducing `modes::ReceivePath`, which takes the program state and a `ReceivePathControls` bundle and offers `Collect` and `SerComm1RxChar`. The main window will build one instead of three separate objects. On the test side, a shared `StandaloneControls` in tests/support owns every control the path writes, including the slot timer and lamp objects. Its `For(sink)` hands back the controls bundle with the given protocol sink.

`Program` then derives from `StandaloneControls`, keeps `state` and the `RecordingSink`, and holds `modes::ReceivePath path{state, For(sink)}`. Declaration order matters here. The base class is constructed before any members, so the controls exist when `For` runs. `sink` is declared before `path`, so the reference handed to `path` points at a constructed object. `state` also comes before `path`. The constructor keeps only what is specific to the test: disabling `button1`, setting `Mode`, and setting `AttemptNo = 3`.

I'm not making `Program` hold a `StandaloneControls` member. The tests refer to controls directly as `p.grid1`, `p.comboBox1`, `p.checkBox1` and `p.memo`, and inheriting keeps those names working without touching every test body. I'm also not reusing the fuzzing harness's fixture. It owns a fake port and clock that this test doesn't need.

The includes change to match. The decoder table, dialogs, collector and dispatcher headers go away; `modes/receive_path.h` and the support header come in, and `warnings.h` moves into sorted order. I'm leaving `commands/catalogue.h`, since the test still names catalogue entries. Probably the combo-box population with `CatalogueTexts` and `RegistrationCommandTexts` now lives in `StandaloneControls`' constructor. I need to confirm that, because `setupRowFromWhatTheAnswerSays` selects index 4 of `comboBox1` and relies on the list being filled. The remaining edits in this file are formatter rewrapping of the `kCommand3Data` bytes, `ProtocolEndLine`, and several long `QCOMPARE` and `newRow` lines, with no change in meaning. The benchmark and fuzzing harness switch to the same `ReceivePath` and shared controls.

No new test is needed; the point is that the existing expectations still hold through the real path. The row contents for command 1, the command 33 block names and values with `GridRow` reaching 5, the write commands table, the range write taking two rows with `RowCount` 4, and the protocol lines ending in `<end>` (including the checksum-failure line with no value) must all come out unchanged. If any of these move, the new path or the shared controls are wired differently from what this file used to build. The prime suspects would be the slot timer names, the grid sizes (6×2 and 6×255), or the order of the combo-box items.